When a later copy of the program hands over to the running one while its window is minimised, the window comes back on the screen, but the program still thinks it is minimised. Its widgets do not update, it has neither the focus nor its sound, and clicks are held back until the player minimises and restores the window by hand. The program's own restore of a minimised window should be heard exactly as the desktop's restore is, once, with WM_SIZE SIZE_RESTORED. It should work under X with and without a window manager. A window that is not minimised should hear nothing.

Today, when the desktop restores the window, the platform layer turns SDL's restore event into WM_SIZE with SIZE_RESTORED, and the application reacts to that. The hand-over path calls the window's Restore itself, and then Show(true). From what the loop test describes, that restore only cleared the window's own minimised flag. No WM_SIZE followed, so the window input state stayed minimised. SDL tells us nothing of a restore we ask for ourselves. Under X it takes the server's map notice for itself, so we cannot count on an SDL restore event arriving afterwards.

So when Restore is called on a window that IsMinimized reports as minimised, I want to post WM_SIZE with SIZE_RESTORED from the platform layer. That is the same message the desktop path produces, and everything downstream (focus, unmute, MarkAllDirty, the demo recording) already hangs off it. Adding a separate "handed over" notice would need every listener to learn a second path. Faking an SDL event would depend on SDL internals. Raising the message ourselves keeps one path.

The edge cases are about counting. Restore on a window that is not minimised must post nothing, or a second call would repeat the restore. If SDL or the server later also reports the restore, I must not end up with a stray SIZE_MINIMIZED or a duplicate that flips state. The X test checks that no SIZE_MINIMIZED appears after the restore and that the last WM_SIZE is SIZE_RESTORED. Without a window manager, the minimise request reaches nobody, so the X test simulates a minimise with `xdotool windowunmap`. The restore must still map the window back so that it is visible again.

Beyond the window code, the input the window got while minimised must not be handed on after the restore. The loop test asks that mouse, key and wheel events pushed while minimised never reach the widgets, and that only a click after the restore acts. The demo test asks that the minimise and restore are recorded where they happened, that no button or key lines are recorded, and that playback runs the same number of updates. Those probably need the window-input side to drop queued input while minimised, and the recorder to pick the restore up from the WM_SIZE. I still need to look at how that state is kept.

For the tests in this file, a fixture test pins the basic contract with injected events. Minimise gives exactly one SIZE_MINIMIZED. Restore clears IsMinimized and gives exactly one SIZE_RESTORED. A second Restore gives nothing. I collect the WM_SIZE wParams by draining PeekMessage; the X test counts the SIZE_MINIMIZED it heard with std::count, so I include <algorithm>.

A second test runs under real X and re-runs itself under Xvfb with and without openbox via RunSelfWithAndWithoutWindowManager. It minimises with xdotool (windowminimize under a manager, windowunmap without one). It polls until IsMinimized, checks that the window is off the screen and that SIZE_MINIMIZED was heard. Then it does the hand-over's Restore plus Show(true) and pumps. It checks that the window is on screen, not minimised, and that the restore was heard.